Tariffs can now price data by volume: a standard tariff section may carry a block size ("DatenBlock") and a price per started block ("DatenPreis"). Switching the currency between DM and euro does not yet account for these keys. The data price is money and has to be converted like the unit prices and the base fee. The block size is a byte count and has to stay exactly as written. Otherwise a user who changes currency ends up with a data price in the wrong currency. The currency switch tests should cover this.

The currency-switch test writes a set of tariff values into the store, samples a fixed list of section/key pairs, and compares them with an "as stored" table. Two expected tables derive from that one through `with`. `kInEuro` overrides only the price-like keys: the `P` entries and Grundgebühr. Keys that are not money, such as the `D` unit lengths and Freiminuten, keep their stored text. `switchingConvertsOrKeeps_data` holds a second override set for converting the other way. The new data keys appear nowhere in this file, so nothing checks how they come through a switch.

I'll add DatenBlock=100 and DatenPreis=0,09 to standard tariff section 1 in `storeTariffs`. I'll also add both keys to the sampled pairs and to `kAsStored`, so the sampling actually reads them. The expected outcome is the same split as for the existing keys. DatenPreis gets an override in both converted tables. DatenBlock gets none, which asserts that it stays at 100. I'm deliberately putting both keys into one section next to Grundgebühr and Freiminuten. That way a single run shows the converted key and the kept key side by side, and a mix-up between them fails.

For the expected numbers, 0,09 DM divided by 1,95583 is about 0,04602, and multiplied by it is about 0,17602. Several of the other converted values in these tables carry four decimals, for example 0,0307 and 15,6466. So the expectations are probably 0,0460 and 0,1760 with the trailing zero dropped: "0,046" and "0,176". I need to confirm that the converter really trims trailing zeros before I write those strings.

The switch code itself has to treat DatenPreis as a price and everything else in the data group as non-money. I still need to look at how it decides which keys to convert. If it matches by suffix or by an explicit list, DatenPreis has to be added there. DatenBlock and the text-valued DatenZählung setting must stay out. DatenZählung isn't sampled here, but it must not trip the conversion either.